The command line keeps its own list of format names for --format, separate from the format descriptors that the rest of the tool uses. The help text for --format also spells out every name by hand. So there are three lists, the descriptors, the parser's names and the help, and they have to be kept in step by hand. Adding a format or giving one a second name risks a parser that rejects it, help that misses it, or a name lookup that fails later. --format should accept exactly the formats the tool knows, in the order "all" uses. Its help and its error message should list them from that same source.

Today the options header declares FormatNames, a hard-coded array of eight names. ReadFormats checks each comma-separated name against it with IsOneOf and stores plain strings in CliOptions::Formats. The error message builds its list with Listed(FormatNames). The help text names the formats literally inside HelpIntroduction. Later, FormatReportOptionsOf turns each string back into a descriptor with FindFormat, relying on the parser's earlier check. The format descriptors already carry a Name and sit in AllFormats in the same order, so this data is duplicated. The round trip from name to string to descriptor exists only because the parser stores strings.

I'll have ReadFormats resolve names through FindFormat and store const FloatFormat* directly. "all" will expand from AllFormats. I'll drop FormatNames, IsOneOf and Listed in favour of a small FormatList that joins each descriptor's Name with ", ". Going through FindFormat means any aliases a descriptor later gains are accepted without touching the parser, while reports and help keep writing the primary Name only. I could keep the name array and assert it matches AllFormats, but that would still leave two lists to maintain. "all" does not have to be checked before FindFormat. FindFormat returns nullptr for it anyway, so the order only matters for clarity.

The --format help entry can no longer sit in the raw string literal, because it is now built at run time. I'll append it in CliHelpText with HelpEntry, just before --round, which keeps its position in the output. The wording should stay the same, the comma that comes before "or all" included. HelpEntry's wrapping may break the lines differently from the hand-wrapped version, and that is worth checking. FormatReportOptionsOf can then simply copy the pointers. The test helper that describes parsed options has to print f->Name from the pointers and join them with commas. I still need to look for any other users of FormatNames or of the string vector.

Tests should pin down these cases. "all" still expands to the eight formats in order. A mixed list such as "e4m3,half" keeps the order it was given. An unknown name gives the same message, with the list drawn from the descriptors. The help text still lists every format.